The data grid ignores most of its behaviour switches. Double-clicking a title border always resizes the column, and it measures only text, so sort-order digits, title pictures, key pictures, check boxes and an always-visible edit button are clipped. Moving the cursor always clears marked rows and cells. Enter never acts like Tab, typing never starts an incremental search, and a Ctrl-click on titles never batches a multi-column sort. Each of these should follow its switch, so that forms moved from the old grid keep the keyboard and mouse habits their users rely on.

Today `installInput` connects the title header's `sectionHandleDoubleClicked` straight to `OptimizeColumnWidth`, with no condition. QTableView already wires that signal to its own `resizeColumnToContents`, so two fits can run on a single double click. I disconnect the view's connection in both forms, by `SIGNAL`/`SLOT` name and by member pointer, because Qt makes this connection one way in some versions and the other way in others. A disconnect that finds no connection does nothing, so calling both is harmless. My own connection then fits the column only when `dghDblClickOptimizeColWidth` is set.

`OptimizeColumnWidth` measures the title caption, adds 16 for a sort marker, and takes the widest `ShownText` over all rows. That under-sizes several kinds of column. When more than one column is sort-marked, the marker also shows the sort index in `SortIndexFont()`, so I add that number's advance. A title picture adds `TitleImage(c).width()`. A key-image column (`ckKeyImageList`) shows a picture instead of text, so it takes the first image's width plus padding rather than any text width. A check-box column takes the style's `PM_IndicatorWidth`. For text columns I add the edit-button room when `AlwaysShowEditButton` is set, and the image room when `ShowImageAndText` is set. Using the first image's width assumes all images in the list are the same size. That is probably true of the image lists in use, but it needs a look. The footer pass stays as it is.

In `moveToRecord` the plain-move branch resets `cellSelection_` and unmarks rows unconditionally. I put that behind `dghClearSelection`, and `handleKey` gets a `clearing` flag for its Ctrl-navigation, page and column-step `UnmarkAll` calls. The Shift paths keep their extend behaviour. `moveToRecord` is also where an active incremental search must end when the cursor moves by any other means. The search moves the cursor through this same function, so I guard it with `searchMoving_`; otherwise every search step would cancel the search.

In `handleKey`, `searchKey(event)` runs early so the search can consume its own keys, such as Escape or Backspace. Typed text starts or continues a search only for printable characters (code above 31), without Ctrl or Alt, and only in Browse state. It runs if a search is already active, or if `dghIncSearch` is set and the cell cannot be edited now, or if `dghPreferIncSearch` is set, `dgAlwaysShowEditor` is off and no editor is open. Otherwise the old rule applies: an editing grid lets the key open the editor, and a list swallows it. For `dghEnterAsTab` I pull the Tab logic into a lambda so Enter reuses it. Shift+Enter steps back, and Alt or Ctrl with Enter falls through unchanged. After stepping, a record not in Browse state is posted and the data layer is told to refresh.

Multi-column sorting needs Ctrl to be held while titles are clicked. The title-click handler elsewhere sets `sortMarkingPending_` for this. `keyReleaseEvent` watches for the Ctrl release and then either emits `OnSortMarkingChanged`, if something is connected to it, or calls `SortByMarkers` itself. This matches the immediate path in the click handler. The work runs inside `GuardedCall` so that an exception from a sort handler does not escape the event loop.

Tests should cover the following. A double click fits the column only with the switch, and runs once. Fitted widths include the sort digits, the title image, key images and check boxes. Plain moves keep the marks when `dghClearSelection` is off. Enter with the switch moves to the next column and posts an edited row. Typing in a read-only column with `dghIncSearch` set moves to the matching row, and a search stops after a mouse or arrow move. Two Ctrl-clicks on titles sort once, after Ctrl is released.